The complementarity finish of the contact cycles gives up on any problem whose joints have dowels with a gap (GDC), so runs with gapped dowels cannot be finished from it. When their cycles end in a contact that breaks a condition of contact, they keep that contact, with nodes pulling by hundreds of pounds. The finish should also cover joints with dowel gaps, treating each such dowel as bearing only on what its pair's relative deflection exceeds the gap by. It should report which joints' dowels bear, so that a slab left carrying nothing within its dowels' gaps can be flagged instead of given an arbitrary position.

Today ComplementarityApplies takes the SlabState and returns false for a joint with a gap, along with precompressions and couplings outside the band. ComplementaryContact returns only contact flags, started from NCON. A gapped dowel is nonlinear in the same way a node reaction is: it carries nothing until the relative deflection passes the gap. So the natural fix is to add the dowel forces as complementarity unknowns beside the reactions, with the formulation in contact_problem.h. Trying to fold the dowels into the condensed stiffness S would be the wrong approach, because the band assembly holds their springs whole and would treat them as always bearing.

That means I need to take the gapped dowels' shear springs back out of S. For each such pair I undo the four entries the band added and record the dowel with its gap and its joint. Each dowel gets two complementary slots, one for each sign of slip. The starting basis uses the flags from NCON for the nodes, and for the dowels it uses whether the solution F the cycles stopped at has its relative deflection beyond the gap in either direction. The band check also has to use the band as it is actually solved, which depends on the run and not only on the state. That is why ComplementarityApplies should take the SlabRun. Couplings beyond the band are carried by the solution passes, so the statement about subtracting the foundation's stiffness only holds as far as the band holds it. The header comment must say this.

The return value becomes a struct holding the flags, the reactions by node, and a per-joint flag saying whether any dowel bears with force zero or more. Empty flags still mean there is no answer. The caller in Finish switches to the struct. It also has a new edge case to handle: a slab that carries no reaction and has no bearing dowel is not placed by anything in the problem. S is made definite only by the vanishing spring, so its position is arbitrary. In that case the run should say so and stop rather than continue from a made-up answer. I would check that case only when flags are present.

The four-slab corner test should now capture the problem as the first contact step forms it. It should pin down that slab 1 rests on nodes 20, 24 and 25 with the statics of a plate on three points, and that the run stops on slabs 2 to 4 carrying nothing, for every first guess and in both builds.